Two test files each define their own copy of the helper that caps file size so writes fail as on a full disk. The copies have already drifted: only one forbids copying. The tests should share one definition so fixes and behaviour stay the same in both.

Two test sources each carry a LimiteFile class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor puts both back. The copy in this file deletes the copy constructor and copy assignment. The copy in the quiz-window tests does not, so there a copy could restore the limit and signal handler twice, or at the wrong moment. I'm moving the class into a shared LimiteFile.h, taking the stricter version with the deleted copy operations, and including that header in both test files in place of the local classes.

The header has to include what the class needs itself, namely the rlimit declarations and csignal, rather than relying on whatever each test file happened to include before it. I should check whether those includes stay needed in each test file. A test for the helper should confirm that a write past the limit fails and that, once the object is destroyed, the original limit and handler are back in place.